Memory that drawing makes for a page's elements, such as decoded pictures and scaled copies, is not charged to the page's own application. So a page can get past its memory ceiling just by showing huge images. That drawing work should count against the application that owns each element.

Today CBaseSprite::DrawContent walks the children and brackets each with BeginDraw and EndDraw. DrawThroughProtocol does the same for a single element. Neither sets which application is acting, so whatever a draw allocates is charged to whoever happened to be acting before. That is probably the engine itself (released) during Paint. The ledger needs the acting application at the point where the allocation happens. Paint can't know which element belongs to which app. Each sprite does know, through its m_app, so the right place to switch is per element, around its bracket.

I'll open an AppLedgerScope on child->m_app inside the loop body, so it undoes itself for each sibling. I'll do the same for element->m_app in DrawThroughProtocol. Nested children then get their own scope. A test should show a page with several huge pictures: they fail to decode against its ceiling, the process stays bounded, and a small picture on the same page still shows.